Opening the calibration window currently smooths the current recording's leads in place, so the ECG on screen and every measurement taken afterwards read altered data. It should instead compare against a smoothed copy made once, as the comparator window already does, and leave the loaded leads untouched.

Today TNewVergelijkForm::FormActivate runs NormaliseLeadBaseline over state_.LeadBuffers for the first kComparedLeadCount leads. It guards this with currentLeadsNormalised_ so it happens only once. The smoothing is written straight into the shared app state, so the window on screen and every later measurement see filtered leads. TVergelijkForm avoids this by holding a unique_ptr copy that it normalises with NormaliseComparedLeads. Rather than duplicate that pattern, I am moving it into a small ComparedCurrentLeads holder next to NormaliseComparedLeads. Its MakeOnce copies and smooths only on the first call, Made reports whether it has, and Or falls back to the loaded leads. Both windows then use it.

The calibration form needs a CurrentLeads accessor, and the member type changes in its header. A test should load a recording with Filter 1 and activate the form twice. It should check that state.LeadBuffers still equals the loaded leads, including after the form closes, and that CurrentLeads equals the copy smoothed with NormaliseComparedLeads both times. It should also assert that smoothing actually changes lead I, so the test means something. Whether a calibration run should score against the copy still needs a look.